The main window talks straight to the preview's media graph in several places. It walks the filters to set the audio volume, in two copies, ApplyVolume and SetPreviewVolume. It asks the graph for its state to decide whether playback is running, and calls the graph's Stop directly. It also keeps the volume and mute flags in its own settings by hand. The same logic is repeated, and each caller has to remember how mute and volume combine. The preview object should own playback state, stopping, volume and mute, so the window just asks it.

Today TUIForm reaches into m_viewdm.graph() for several jobs. ApplyVolume and SetPreviewVolume are identical. Each converts the linear value with PreviewVolume, walks graph().filters(), queries IBasicAudio on each filter and calls put_Volume. The play toggle checks GetState(0).state == Running, and its stop branch calls graph().Stop() before Pause. The overlay drag records the raw state and restores it with graph().Stop() or Pause. The volume lambda writes m_settings.Volume and only applies it when IsMuteOn is false. The mute toggle sets IsMuteOn itself and applies 0 or the stored volume. The scene-editor slider silences the preview while dragging, then restores IsMuteOn ? 0 : Volume. TVueFrame's timer also reads the graph state directly.

So the rule "mute wins over volume" is spread across the window, and the filter walk is written twice. I'll move all of it behind the preview object, which already owns the graph. It gets a playing query and a state query for callers that need Paused or Stopped apart. It gets Stop, and SetVolume and SetMute that store the values and apply the effective level. Silence drops the sound to nothing for a scrub without touching the stored settings, and ApplyVolume restores the stored level. Adding only a helper in TUIForm would still leave TVueFrame and the mute bookkeeping outside the preview, so I'd rather have the preview own the volume state outright.

The edge cases are in the mute handling. While muted, SetVolume must record the new volume and leave the output silent. Unmuting must bring back the latest volume, not the one from before the mute. After a slider scrub, ApplyVolume must respect mute. The window still reads m_settings.Volume for VolumeUp and VolumeDown, so the preview probably has to write into those same settings. I need to check how it reaches them. The header loses the ApplyVolume and SetPreviewVolume declarations, and the media includes can go from both window sources. The overlay file still uses media::FilterState, so I need to check that it still gets that type through another include.

Tests should pin down several things. Volume changes while muted stay silent. Unmuting restores the most recent volume. Silence followed by ApplyVolume gets back the prior effective level. Playing() follows Run, Pause and Stop. Stopping from the play toggle still leaves the graph paused on the last frame.